Every event sink that implements IEventSupport2, whether in the host or in the tests, has to spell out nineteen reserved operations that the library never calls. This boilerplate is repeated in several places, and the copies disagree: some return E_NOTIMPL and others return 0. Writing a sink should only mean implementing IUnknown, ExternalEvent, CreateValueArray and GetHookThreadId. The unused operations should answer E_NOTIMPL the same way everywhere.

TTestEventSink currently derives from IEventSupport2 directly. It overrides Reserved01 through Reserved04 and Reserved06 through Reserved20, and each returns 0, which reads as success. Other sinks such as THostEventSink and TRecordingSink return E_NOTIMPL from the same slots. So the behaviour of these unused operations depends on which copy someone pasted. The library never calls them, so the duplication is pure noise, and it hides the three operations that matter: ExternalEvent, CreateValueArray and GetHookThreadId. I will add one shared base next to IEventSupport2 that answers every reserved slot with E_NOTIMPL and has a protected destructor, matching the interface's own. The host then implements IUnknown plus operations 5, 21 and 22. A macro or a template mixin would also cut the repetition, but a plain abstract class is simpler and keeps the vtable layout obvious.

In this test file, TTestEventSink switches its base and drops its nineteen reserved stubs. It keeps QueryInterface, the counting AddRef and Release, ExternalEvent and CreateValueArray. Its reserved slots now return E_NOTIMPL instead of 0. That should be harmless because nothing calls them, but I still need to check that no test depends on a 0 there. CountingSink, THostEventSink, TRecordingSink and TE2ESink move to the same base. The existing tests should keep passing unchanged. A small check that a sink built on the base returns E_NOTIMPL from a reserved slot would pin down the new default.